When a cashier edits a cart line's quantity or price past what a line can hold, the screen gives a generic or wrong message. A typed price above the money limit is also accepted. Every such refusal should be refused and should explain its reason.

Today setLineQty and overridePrice return a bare EditResult::TooLarge with no message when lineFits fails. PosScreen::showEdit drops TooLarge silently, so each caller builds its own toast. _setLineQty reuses the "enter a quantity above zero" text, which is wrong when the quantity is too big. _editPrice says only "price too large". overridePrice also never checks the typed price against the money limit, even though other typed amounts respect it. A price can therefore pass lineFits and still sit beyond what any typed amount may be.

I want TooLarge to carry its own message, the same way Failed and Refused do. The message should come from the shared line check, checkLine, which add uses as well. overridePrice checks core::withinMoneyLimit first and reports aboveMoneyLimit. showEdit toasts TooLarge, so both screen paths can drop their own special cases. The comments on the enum and on overridePrice should say this. Tests should cover a price of kMaxAmount + 1 giving TooLarge, and a quantity past kMaxLineQty giving the limit message.